The order-sending code now has to catch some database errors itself, for example when another terminal has already sent the basket lines. Those errors never reach the global error handler, so they go unlogged. The test for "connection lost" also lives only inside that handler. The sender and the handler must agree on which messages mean a dropped connection, and must write error-log entries in the same format. Otherwise handled failures vanish from the log, or a real disconnect gets treated as an ordinary save failure.

Today `HataKontrol(const QString&)` holds its own static list of four markers and does a case-sensitive `contains` over them: the two DBNETLIB/"Bağlantı başarısız oldu" strings and socket errors 10053 and 10054. The order sender needs exactly this decision. When saving the order throws, it must rethrow a lost connection so the handler can reopen it, and handle anything else locally. A second copy of the list would drift, so I move the decision into a shared core error-log header. `HataKontrol` becomes a one-line forward to it, which keeps its signature and behaviour for current callers. The std::exception overload should be left alone.

Logging is the same problem. The sender has to record an error it swallows, and the line should look like one from the handler. So the handler's `logla` fills a shared record and writes it through `logYaz`, using that record's own line formatting. The record holds the time, main-window title, class, program version, message, active window, company and customer code/name. The title and active-window callbacks may be unset, and `m_properties` or `m_kullanici` may be null, so each field falls back to empty. Tests should confirm that the four markers are still recognised, and that the handler and the shared helper produce identical log lines for the same input.